A password far beyond the 4096-byte limit, well over what a single line read takes in, should still be refused with exit code 1 and the same "longer than 4096 bytes" message. Today only a password just past the limit is pinned down, so a much longer one could be handled differently and go unnoticed.

The existing rows fix the boundary. A password of 4097 bytes plus a newline exits with 1 and "longer than 4096 bytes". One of exactly 4096 bytes is taken and only fails later with "cannot be used". What neither row covers is a line much longer than whatever chunk the reader pulls in at once. I suspect the password is read with a bounded line read. If so, a 10000-byte line could come back cut short and be judged only on that first piece, or its leftover bytes could be read as later input. I still need to check the reading code.

Raising the buffer size would not help, because any fixed size just moves the same problem further out. The length check has to look at the whole line up to the newline or the end of input, or at least notice that more bytes follow. I want the length counted without the trailing newline, so that a password of exactly 4096 bytes keeps working. The test should feed a 10000-byte password with a newline to locked.pdf and expect exit code 1 and the "longer than 4096 bytes" message. It should sit next to the 4097 and 4096 rows so the boundary and the far case are checked together.